A series today only calculates its members one after another on the calculation queue. Its result text lists each member's path and result extremes. There is no way to run a parametric study. I want to take a member, vary one or two of its parameters over a range ("Перебор параметра...", e.g. t=0.01:0.02:3), and get the new members added to the series. I also want to ask for named results per member and see them as a table, a grid and a curve against the parameter. The table should be exportable to CSV and saved with the series. Members that are not open in a window should run in parallel. A failed member should not stop the rest.

Right now the series run hands every member file to the calculation queue. Each `TMemberRun` either goes through its open window or reads the file, calculates, writes it back and produces `MemberSummary` lines. Those lines are stitched into the result text when the last member finishes. The existing run test reflects this: right after `WaitIdle` it asserts the series is no longer running, and the queue's ready list holds both a.zem and b.zem. Nothing in that path knows about parameters or result requests. The text is only a list of extremes, so comparing members by a value means reading it by eye.

I mean to make the study a mode of the series, not a new form. The series already owns the member list, the result-request memo (`ResDataMemo`), saving and the run. So when requests are present, each member's run also builds a study row. The row is computed from the final solution, the print object, the series' parameters and its requests. I keep it on `TMemberRun` beside `Lines`, with the member path filled in up front. A member that cannot be read, or whose calculation throws, records the error message as the row's failure. The table then still gets a line saying why. The result text becomes CSV: member, the swept parameters, mesh, mesh guard, one column per request with its unit, and an error column. From that text I fill a grid, a chooser of request columns, and a line chart of the chosen column against the first parameter. Failed rows are left out of the chart. Request evaluation probably has to live where the worker can reach it rather than in the views' result page, and its tests likely move with it. That still needs a look.

For speed, members open in a window stay on the queue. Their window has to receive results as after its own run. The others run from their files on a thread pool beside the queue, one worker per core. That changes what "idle" means. The queue can be idle while pool workers still run, so the run test must wait for `Running()` to clear. Its ready-list expectation shrinks to just a.zem, because b goes to the pool.

The sweep takes the selected member and a range like "t=0.01:0.02:3", or two ranges separated by a blank. It writes one member per value, named after the template plus parameter and value, appended to the list. The swept parameter names become the table's columns. A malformed range without a count, or an unknown parameter, must throw and add nothing. The template can then be deleted and the table does not show it.

The new test should pin all of this down:
- Refused sweeps leave the member count unchanged.
- The four paths after a three-point sweep are correct.
- The parameters are `{"t"}`.
- After adding an unreadable member and two requests, the exact header line is right.
- Each row carries the right t and an empty error.
- max |w| decreases as the wall gets thicker.
- The gone member's row starts with five empty cells and then gives a reason.
- The grid is 4 by 7, the chooser has two entries with "max |w| [m]" selected, and the curve has three points, the last at (0.02, wmax[2]).

Finally, the saved series file must carry the parameters and all five table lines. Exporting must write exactly the table text plus a trailing newline, so the CSV on disk is what the user sees.